The dialog that downloads closing prices from the web and imports them by day still has an opaque legacy class name, Importinet. Its neighbours are the same: NoHay, acercade, Principal and form4. Windows sit in the same folders as the helpers they use, and shared widgets and colour helpers are mixed into core. New readers cannot tell from a name what a window does or where it belongs. I want each window to have a descriptive English name and to live in a windows subfolder of its area, with shared widgets and text helpers grouped on their own. Behaviour must stay exactly the same.

Right now this file defines Importinet, a QDialog. It takes the program folder, builds its controls in twips, and uses Form_Load to create an ImportaNet over gDB(). Form_Load fills the start and end dates and then starts Importando, which runs the passes over the day list. Command1 cancels and closes, Command2 starts another run, and Label4 shrinks the window to the Limitebajo line. The static showModal builds the window, loads it and hands it to services().showModal. None of that logic is the problem. The problem is the names. Neither "Importinet" nor "ImportaNet" says that one is the web download window and the other answers questions about quote dates, such as UltFecha.

I'll rename the class to WebDownloadWindow and move it under import/windows. Every out-of-line member definition gets the new qualifier: constructor, destructor, showModal, Form_Load, Importando, the three click handlers, startRun, fillDayList, runPasses, finishRun, setStatus, setProgress and fillPhaseBar. So do the three member-function pointers in the connect calls. The helper the window owns becomes QuoteDates, so the std::make_unique call and the header's forward declaration and unique_ptr member follow it. The day-file include moves to its new name, WebDayFileImport. Colors moves to text/, and FormLayout, LabelButton and LineShape move to widgets/. The same regrouping applies to the other windows being renamed: NoHay, acercade, Principal and form4.

One alternative the code invites is a typedef or using-alias, so old call sites keep compiling. I'd rather not. An alias leaves two names for one window, and the point is that only the descriptive one survives. Another tempting step is to also rename the Qt object name and the control names (Command1, Label4, List1, Limitebajo) to something readable. I'm deliberately leaving those alone. setObjectName(QStringLiteral("Importinet")) stays as it is, and so does every child's object name. Something may look controls up by name, probably for layout or settings, and changing them would be a behaviour change hidden inside a rename. The same holds for the Spanish method names such as Importando and Form_Load. Renaming those is a separate step.

The edge cases are mostly about the build rather than runtime. Q_OBJECT is on the renamed class, so moc has to be run on the header at its new path. The build file lists for moved sources and headers still need a look. Any caller of Importinet::showModal, probably a menu handler in the main window, has to switch to WebDownloadWindow::showModal. Net::dayText is in a separate namespace and is not affected. The run state stays as it is: running_, cancelled_ and busy_, and the cancel comment about stopping at the next step once the window is gone.

Outside this file, the header changes its class declaration, forward declaration and member type. The rename also covers MissingDatabaseDialog, AboutBox, MainWindow and LoginWindow, each with its includes pointed at text/ and widgets/, and LoginWindow also includes NewUserDialog. Each of those also keeps its old object name string, for example "NoHay", "acercade", "Principal" and "form4". I'll grep for every remaining include of the old core/ paths and old class names so nothing still points at a file that has moved.

Tests should pin down that nothing observable moved. Opening the dialog through showModal still gives an objectName of "Importinet", and it still has children named Command1, Command2, List1 and Label4. Clicking Command1 still closes it, and a run over an empty day list still ends with finishRun relabelling Command1 to "Aceptar". Beyond that, a clean build with no stale includes is the main check.